The GUI has no way to show progress for work the user may want to stop, such as a request to a server. Today such work can only report plain progress, and the user cannot cancel it. The window needs a dialog that appears at once, blocks other commands while waiting, carries an "Отмена" button, and tells the caller when the user has pressed it.

The user-interface base class already has a plain progress() that the GUI implements with a QProgressDialog held in the QPointer m_progress. That dialog is not cancellable, so a server request can only show progress and cannot be stopped. I'll add a virtual cancellableProgress() to the base. Its default forwards to progress() and returns false, so the terminal and scripted interfaces keep working without changes. GuiUserInterface overrides it with a second dialog in its own QPointer member, m_cancellable. Reusing m_progress would make it hard to tell the two kinds of dialog apart.

The dialog is window-modal with minimum duration 0, so it shows at once and blocks the window while the request waits. I turn off auto-close and auto-reset so wasCanceled() stays true until the work ends. When value >= maximum I delete the dialog and return false. Because the member is a QPointer, it goes null after the delete, and the next call builds a fresh dialog. The destructor deletes it too. A test should check that pressing cancel makes the call return true, and that finishing removes the dialog.